The program's windows don't reliably show Vantrel's own icon. The About box picture comes from whatever icon its window happens to have, and the slide show window sets none. Every window, and the About box image, should show the program icon shipped with Vantrel, so the program looks like one consistent application.

Right now TAboutBox builds its picture from windowIcon().pixmap(48, 48). The dialog sets no icon of its own, so the picture is only as good as what the dialog inherits. If no application-wide icon is set, the About box shows a blank or generic image. I'm adding a shared ProgramIcon() in qt_support and using it directly for the About picture. That way the image no longer depends on the window icon.

Why not just keep reading windowIcon() once the desktop entry point sets QApplication::setWindowIcon? Reading the icon explicitly is clearer, and the picture then doesn't change if something ever gives the dialog a different window icon. I'm also naming the 48 as kImageSize.

The slide show window sets the icon explicitly because it may be built without the desktop startup having run, as in tests. Its test should check that the icon offers all the shipped sizes and that the 32×32 pixmap matches the PNG shipped in the source tree.